The kill-and-recover test for renames and undos collects too few killed runs to give good confidence that recovery is always whole. It should gather more mid-way kills, and try more often to get them, since many runs finish before their kill arrives.

The test EveryKilledRenameAndUndoIsRecoveredWhole first measures how long each of the modes "-xi", "-xu" and "-ri" takes. It then loops over trials, cycling through the modes. Each trial picks a random kill time up to nine tenths of that mode's measured run time and calls KillAndRecover. The loop stops once 180 runs have died mid-way or after 400 trials. The loop's own comment says a run may end before its kill comes, so not every trial adds a kill, and 180 samples across three modes is thin coverage of the possible interruption points.

I raise the target to 200 kills and the trial limit to 600 and update the comment to match. The limit has to grow more than the target: the more trials it takes per kill, the more likely the old cap of 400 would end the loop before 200 kills are reached. I keep the rest of the loop as it is. The test should still check that every killed run recovers whole. It probably also needs to assert that enough kills happened, so the cap can't quietly weaken it; I need to check how killed is checked after the loop.